The file list and folder tree in the main window lack a shell context menu and cannot act as drag sources for shell drag-and-drop. Right-clicking or dragging items should work like other Windows file managers, so users can reach shell verbs and drag files into other apps.

The main form header currently holds only two feature controllers, `copyMove_` and `clipboard_`, each with a public accessor, and `createControllers` puts both into `controllers_`. Nothing owns shell context-menu or drag-source behaviour, so the list and tree have nothing to hook into. Rather than push this into the clipboard or copy/move controllers, I am adding a separate `ShellMenuController`. It follows the same pattern: a forward declaration, a `shellMenu()` accessor returning a reference, and a `shellMenu_` pointer defaulting to nullptr. The new controller needs the clipboard controller, so it has to be created after `clipboard_`.

In the implementation file, the controller also goes into `controllers_` so it shares the existing lifecycle. Its `ContextMenuEx1()` and `DropSourceEx1()` objects are then wired into both `list_` and `tree_`. Calling `shellMenu()` before `createControllers` would dereference null, which is the same risk the existing accessors already carry. A test should check that both views get a non-null context menu and drop source after setup.